Several sources no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The tree should be reformatted consistently, with no behaviour change, so that format checks pass and later diffs contain only real edits.

In Finder, the constructor's member-initializer list and the early-return guard in run are wrapped earlier than the column limit requires. The guard tests that cen_, max_ and target_ are finite and that max_ is positive. Other sources have the opposite problem: a benchmark's two clampSetting pushes, Search::capReached and the nextafter comparison in onBound are each a single line that runs over the limit. The style was probably applied by hand in places and drifted. Rather than hand-fixing individual spots, I'll rerun the formatter over the affected files so its output becomes the reference.

Nothing semantic may move. The initializers keep the same order (m_, forward_, target_, best_, cen_, max_). The guard keeps the same four checks in the same short-circuit order, so a NaN or non-positive max_ still returns the default CutOffSettingResult. There is nothing new to test. The existing suite should pass unchanged, and a formatter check should report these files clean afterwards.